The initializer for each font's JSON object in formatAsJson is packed onto continuation lines aligned under the opening brace. It is hard to read and doesn't match the project's usual style. Layout alone should be cleaned up, with the JSON output unchanged.

Right now formatAsJson builds each font's QJsonObject with the first key/value pair on the same line as the opening brace. The remaining pairs are indented to line up under it. Because the "usedIn" entry carries a conditional (usedInKnown picks either the printable list or a null QJsonValue), that last line runs long. The whole block sits awkwardly next to the loop body. I'll break after the opening brace and put each pair on its own line at a normal indent. The keys, the values and the order stay exactly as they are, so the emitted JSON cannot change.

The MetadataFont struct's trailing comments are misaligned as well, so I'm realigning those in the same pass. Other formatting-only touch-ups may be needed too. No behaviour changes, so no new test is needed. The existing JSON output tests should still pass untouched, and that is what confirms the reformat is purely cosmetic.